The client ignores SIGINT and SIGTERM inside its run loop, so Ctrl-C or a service stop does not shut it down cleanly the way closing the window does. Run without a window, a missing or failing main script also leaves it running forever with exit status 0. The client should treat those signals like a closed window, and a caller should be able to end the loop with a chosen exit status.

Today Application::run loops until view->windowShouldClose() is true. Then, if the director still holds a view, it calls director->end() and one more mainLoop, releases the view and always returns 0. Nothing in the loop looks at SIGINT or SIGTERM. I want a quit signal to take the same path as the close button. So I'll use an RAII QuitSignals object scoped to run(). Each turn, the loop asks it whether a quit was requested, calls view->end() and breaks, and the existing cleanup then runs. Going through view->end() rather than Director::end probably gives the close notice once, as the window does. QuitSignals should restore the previous handlers when run returns, and it must leave a signal that was already ignored ignored.

For status, I add endWithStatus(int), which stores _exitStatus and calls Director::end, and run returns _exitStatus. The script host can then end a windowless client with status 1. Tests should cover: SIGTERM and SIGINT raised at frame 2 end the loop after two frames with status 0, one close event, no view left and the handler restored; an ignored SIGINT keeps running; endWithStatus(3) ends at frame 3 and returns 3.